The official client jar tests are split into two cases that each build their own loopback server, progress log and error string. They check closely related things: whether a jar is looked at at all when there is no client download, and which jar is checked based on the core name. Please fold them into one test with a single setup, named for what it now covers, with every existing expectation kept. The same kind of tidying is going on across the test files, and fewer near-duplicate fixtures make the suite easier to read and maintain.

Right now `NothingToCheckWithoutAClientDownloadOrAnOfficialJar` sets up a `TestHttpServer`, a `GameFolder` named `game` that holds a placeholder official 1.20.1 jar, a `ProgressLog` and an error string. It then shows that a missing `downloads.client`, a client entry without a sha1, or a non-object version JSON leaves the jar alone. It also checks that a bare core with no Forge marker and no official jar has nothing to check. It ends with no progress, no requests to the server and no `.badsha1.bak` file. `WhichJarIsCheckedFollowsTheCoreName` then builds a fresh server, progress log and error, serves `/c.jar` and works through scoped blocks, each with its own `GameFolder game`.

I'll join them into one test, `WhichJarIsCheckedFollowsTheCoreNameAndNeedsAClientDownload`, and keep the first test's server, progress and error for the second half. The inner blocks already declare `GameFolder game`, so if the outer folder keeps that name it would be shadowed. I'll rename the outer folder to `kept`, which also says what it is for: its jar must stay "anything". Renaming the inner folders instead would touch many more lines, so I won't.

Sharing the server and progress log only works because the first half leaves them clean. It asserts that `progress.Take()` is empty and that `SortedPaths(server)` is empty before `/c.jar` is registered. So the second half starts from the same state a fresh fixture would give, and any later checks of requests or progress in the blocks should see only their own traffic. That is probably true for the request log; I still need to look at whether any later block expects `SortedPaths` to be empty at its start. The `downloads` JSON built from `ClientDownload(server.Url("/c.jar"), kAbcSha1)` stays as it was, now after the final checks of the first half.

Nothing in the product code changes. The test should still pin down the same things: no jar is read without a client sha1, and no bak file is left behind. The game version is taken from the text before a capitalised "_forge" marker, and a missing jar is fetched. Separately, in `ModpackFiles.ClientJarFailuresSayWhatWentWrong` I'll drop the stray blank line between the setup and the first expectation while I'm in the file.